The tests for the big-integer multiplication kernel, which are checked against GMP, do not walk through every operand length that schoolbook multiplication handles. A mistake in the column loop at some particular length or offset could therefore go unnoticed. I want a test that compares the kernel with GMP for every pair of schoolbook-sized lengths, using both random and all-nines operands.

The present GMP tests cover the largest operands in each shape and division near the recursion block sizes. Nothing sweeps the small-limb range systematically. Going by the test's own comment, schoolbook multiplication handles 2 to 31 limbs of 18 digits, and its column loop works in four-limb passes. A fault would most likely sit in the handling of a leftover tail, or in a column that starts at a particular offset within a pass. Random spot checks can skip exactly those cases. An exhaustive loop over every na from 2 to 31, with every nb from 2 up to na, is still cheap at this size, and it reaches every column length at every offset.

I'll use a new OperandMaker seed, 24, so this test doesn't share its random stream with the other tests. The first operand gets exactly na·18 digits. The second gets nb·18 digits minus a random amount below 18, so its top limb is partial. For the shape I'll use Nines whenever (na+nb) is divisible by 3 and Random otherwise. All-nines operands push the carries to their maximum, and random operands exercise general digit patterns. For each pair, the result of multiplyMagnitudes should equal the text of mpz_mul. The failure message should give both limb counts.